Every new live-wire contour builds a fresh engine and recomputes the cost maps for the whole slice. This happens even when the slice is the one the last contour used. On a 512×512 slice that makes the first click of each contour slow. The fix should keep or reuse that work so starting a contour feels immediate, with the same results as before.

Right now startLiveWireContour always does make_unique<LiveWire> on the current slice's intensities and then calls CalculateCostFunction. discardLiveWireContour resets liveWireTool_, so each contour's cost maps and buffers are thrown away. Tracing several contours on one slice repeats identical map work, and moving to another slice reallocates buffers of the same size. Rather than caching maps keyed by frame in the window, I'll keep the discarded engine in a second member, liveWireSpare_, declared in the header. The next start moves it out and calls restart(intensities, w, h) on it. The engine decides whether its maps still hold, and I only call CalculateCostFunction when costsReady() is false. If there is no spare, I construct an engine as before. The bad_alloc catch still covers all of this.

restart must clear the seeds, segments, object and tree even when the maps are kept. On a different slice, or at a different size, the maps and the tree must match a freshly built engine exactly. The test should pin both cases: a same-slice restart returns true and leaves no seeds, segments, object or trace; a restart on another size returns false, reports !costsReady, and after addSeed its totalCost, edgeCost and directionCost match a fresh engine everywhere. A first-click benchmark on the same slice and on alternating slices would show the gain.